When a decryption into a folder fails because another program holds a target file open, scripts cannot tell this from other failures. Batch mode should report it with its own exit code, so a script can retry once the file is released instead of treating it like a bad archive.

The header comment on DecryptFileToFolder says it returns 0, 2 or 3 in batch mode and 0 in interactive mode. A file that another program holds open in the destination folder probably ends up as one of those generic failures today, although the code paths still need a look. Callers can't distinguish "retry later" from a real error. I'm documenting 6 as the code for that case and keeping the other codes and the interactive behaviour as they are. The staging and commit work in the folder code, such as RenameToNewName now always reporting its reason and a move that keeps the replaced file under a new name, seems to be what lets the commit step learn why a move failed.

The mapping to 6 has to come from the error reported at the moment of replacing, not from a guess. It also has to hold the all-or-none promise, so that nothing stays partly committed. The exit-code list in any usage text probably needs the same update. A test should hold a target file open, decrypt in batch mode, and check that the result is 6 and that no entry was written.